The live host stops being useful when the JACK server goes away. It should save the session and wait for the server to come back, then reconnect with its ports wired as before, and pick up its transport. Two instances must not be able to write the same session file. If the file cannot be written, that should show at startup, not at save time.

Today the app keeps the whole restored Session and a sessionRestored_ flag only so that saveSession can fall back to restored_.connections when there is no jack_. The connections otherwise come straight from jack_->connections () at save time. startJack opens the client, configures the engine, attaches the transport and activates, all in one go. So nothing can redo that setup when the server disappears, and a lost server probably leaves the process stuck or dead. Any connection that was restored but never made, because the other client was not up yet, is lost on the next save. Nothing stops a second instance from pointing at the same session file either.

I want one object, a ConnectionKeeper, that holds the expected connections from the session and merges in what the live client reports. Then saves always write the full set, and reconnects can re-establish it. The open/configure/attach/activate sequence moves into openJackClient, with closeJackClient as its pair. startJack and the reconnect path can then share it. reconnect retries on a steady_clock deadline kept in nextReconnect_ and paced by a kReconnectPeriod. resumeTransport_ remembers the transport status to put back once the server returns. claimSession checks writability through FileReplacer and takes a SessionLock naming client and pid before restore. Tests should cover killing and restarting the server, connections surviving, and a second instance being refused.